Shift seeking in the XAFS spectrum code is slower than it should be. `seekShift` calls the correlation once per trial shift, and every call reads the reference's normalised curve one point at a time: it re-fetches energies and recomputes segment slopes on each read, and after a short walk it falls back to bisection. I want the correlation and shift search to run faster while returning exactly the same values, to the bit, as reading every point by bisection. That must hold for unsorted references, repeated energies and reads beyond the curve's ends, so that fitted shifts do not move.

Today `correlate` receives a flag saying whether the reference's `dblNormPreBase` is ascending. If it is, each read goes through `Spectrum::yAtFrom` with a hint. Otherwise it goes through `yAt`. `yAtFrom` checks the hint, walks forward at most four segments, and bisects if it still has not reached the point. Then `linearInterpolate` divides out a slope from the two endpoints. None of that work is shared across reads, and `seekShift` repeats it for every shift on its grid. The curve itself does not change between shifts, so the cost comes from re-deriving the same energies and slopes over and over.

My plan is to build a small prepared view of the reference once. It holds the energies, values and per-segment slopes in plain vectors. `seekShift` builds it before its loop and passes it into every `correlate` call. `correlation` builds one per call. One could instead widen the walk limit inside `yAtFrom`, but that still pays for `xAt` and a division on each read, and it cannot keep anything across shifts. Caching the slopes fixes both problems. The walk from the hint can be unbounded here, because the reads come at rising energies with a step close to the reference's, so each walk is short. Also, on ascending energies the segment with x[lo] ≤ e < x[lo+1] is unique, so the walk lands on the same segment a search would. If the hint is missing, out of range, or sits above e, I fall back to `std::upper_bound`.

Bit-exactness decides how the arithmetic is written. The slope must be formed exactly as `linearInterpolate` forms it, (y1−y0)/(x1−x0). The value must then be y0 + (e−x0)·slope, in that order, so the cached slope gives the identical double. Where two energies coincide, that segment's slope is a division by zero. I never use it: the equal-energy case returns the average of the two values, as `linearInterpolate` does. `linearInterpolate` itself has to stay reachable from this file for `yAt`, so it probably needs to move to a shared header. `yAtFrom`'s walking shortcut becomes redundant, and I will reduce that function to plain `segmentOf`.

Several edge cases need care. A curve that is not ascending, or that has fewer than two points, goes straight to `yAt`, and so does a NaN energy. A read at or below the first energy uses segment 0. A read at or above the last uses segment n−2, so the ends extrapolate the way bisection would. For a repeated energy, `upper_bound` and the forward walk both choose the later of the equal points, which keeps the two paths consistent with each other. Whether that matches `segmentOf` in every case is what the test has to confirm.

The hint is still an int passed by reference and reset per `correlate` call, so the per-point loop in `correlate` otherwise keeps its shape. The only change there is that it reads through the prepared view.

The test should compare `correlation` against a hand-written loop that calls `yAt` on every point, using `==` rather than `QCOMPARE`, because `QCOMPARE`'s fuzzy double comparison would hide a one-ulp drift. I will make it data-driven. It should cover an ascending reference at a fractional shift and at a shift that puts reads exactly on reference points. It should also cover a reference with two points swapped, one with repeated energies (including the very first pair, where the first read lands), and one trimmed at both ends so that reads fall outside it. For the plain ascending case, the test should also check that the correlation is still near 1.